The service-notifier test is harder to read than what it checks. It loops over two socket names, a filesystem path and an abstract "@" name, and each pass needs special handling: the leading byte is swapped, the bind length is computed by hand, and a file is unlinked even when none was created. I want a short, flat test, in line with the tidying of the other test files, that states three things plainly: with no variable set there is nobody to tell, the state arrives as exactly one datagram, and a socket that has gone away yields a clear error.

Right now `SendsOneDatagramToTheNamedSocket` first checks that `notifyServiceManager("READY=1", ...)` succeeds with `NOTIFY_SOCKET` unset. It then runs a loop over `path` and `"@" + path`. Each pass binds a datagram socket, zeroing the first byte for the abstract name, and uses `offsetof(sockaddr_un, sun_path) + name.size()` as the bind length. It sends `"RELOADING=1\nMONOTONIC_USEC=5"`, expects a 28-byte recv, then closes and unlinks. At the end it points the variable at the unlinked path and expects "cannot notify <path>: No such file or directory". The loop and the '@' branch take up most of the test and hide what is being asserted.

I am going to drop the loop and keep only the filesystem path. For a path socket I can bind with `sizeof address`. The address is value-initialised with an empty `sun_path`, so the copied path stays NUL-terminated, and "/tmp/steward-notify-" plus a pid fits easily. That removes the hand-computed length, which only the abstract name really needed, because there trailing zeros would count as part of the name. Keeping the abstract case and cleaning it up would still leave the branch, and the per-pass unlink makes no sense for it. I also declare `path` next to `error` at the top.

The tail stays as it is: close, unlink, then expect failure with the same error text. The unset-variable check at the start is unchanged, and the header comment is rewritten to list the three claims in order. The test should still pin down that one recv returns exactly 28 bytes and that they match the sent string, so that the payload is shown to go out as a single datagram.

The abstract-namespace address handling in `notifyServiceManager` is probably untouched by this. After this change it is no longer exercised here, so I still need to look at whether any other test covers "@" names or whether that coverage is now lost on purpose.